The same wait-cursor helper is copied into the report output code and the server settings tab, and the settings window is being split up so that the purge tab will need one too. There should be one shared wait-cursor helper that every busy operation uses, so copies cannot drift apart.

In the report output code, an anonymous-namespace BusyCursor sets a Qt::WaitCursor override in its constructor and restores it in its destructor. Copying and assignment are deleted. The server settings tab has an identical class with only a different comment. The settings window is also losing its inline purge tab in favour of a PurgeTablesTab, which probably wants the same cursor while it empties tables. A third copy would be worse, so I am moving the class into a shared busycursor.h and including it here in place of the local definition.

Keeping the class exactly as it is avoids any change in behaviour. That includes the deleted copy operations, which keep the override pushes and pops balanced. Existing uses of BusyCursor should compile without edits, but I still need to check that the header puts the class in the belvira namespace so the name resolves here. I also need to check whether QApplication is still included where it is used. A test should confirm that the override cursor is restored when a guarded scope ends, including when it ends with an exception.